The comma-separated client list read from a desktop file is parsed by two identical private helpers, one in the tab dock host and one in the desktop form code. Either copy could drift from the other. Both should share one documented splitter with the same behaviour: "," is the only separator, and empty names are dropped.

In this file, SplitList walks the string one comma at a time. It takes each substring between commas and skips it when empty, so leading, trailing or doubled commas add nothing. It performs no trimming. TTabDockHostForm::LoadWindowState uses it on the sKeyTabDockClients value. TDesktopForm::LoadDockClients has a byte-for-byte copy named SplitClients. I will make one exported function in the desktop module, declared in its header with the separator rule written down, and have both callers use it. A string_view parameter fits, because both callers pass a String and probably convert implicitly.

Behaviour must not change. The loop logic stays identical, including the `start <= list.size()` bound and the `comma > start` test. The tests also duplicate small helpers such as IniFrom and Rect, so I will move those into the shared test header at the same time. A test should check that a list like ",a,,b," yields exactly "a" and "b", that an empty string yields nothing, and that a name with spaces is kept untrimmed.